Functions that read or write files return a failure when something goes wrong, but a caller can drop that result and the compiler says nothing. An ignored read or write error then goes unnoticed. Callers should be made to look at every such failure, so none is lost.

Today replaceInPlace, readDocumentFile, replaceFile, appendToFile, refuseUnopenable and helpers like writeConverted and writeText all return std::optional<Failure>, where an empty optional means success. Nothing stops a caller from discarding the result. In a test's main, readDocumentFile is called twice as plain statements. If either read fails, the comparison runs on whatever bytes were left, and the result gets counted toward `exact` anyway. The type itself invites this silently. I will mark each of these declarations [[nodiscard]] so the compiler flags a dropped result. That beats auditing callers by hand, because it also covers future callers.

With the attribute in place, every call that now ignores the result gives a warning, so each one has to be looked at. In that test, I fold both reads into a `read` flag and require it for `exact`. The other call sites across the project probably also need a look for warnings. A test should pin down that a failed read makes the comparison fail.